Several source files in the tunnel code no longer match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line where the style now wants them expanded, and one include block is out of order. So any formatting check fails, and anyone who runs the formatter on a file they touch gets unrelated churn in their change. I want the tunnel, adapter-library and TUN shim sources and headers brought into line with the configured style, with no change in behaviour, so a formatter run is clean from now on.

The functions here do their jobs but are laid out for a wider line than the style now allows. In this file the bind check in open_peer_socket keeps its early return on the same line, which pushes it past the limit. Both start_tunnel overloads pack adapter_name and tunnel_ipv4 onto one continuation line. The fallback to create_adapter in start_tunnel and the EngineKeys initialiser are each a single long line. The TunnelHandle destructor has its body on one line. The other files have the same two problems, overlong lines and one-line bodies, and in the TUN shim platform/luid.h is included before platform/lktun.h.

The cause is probably that the formatter settings were tightened, with a narrower column limit and no short non-inline function bodies on one line, and the sources were never reformatted to match. Member functions defined inside a class, such as next_timer_due, keep their one-line form. So the rule seems to cover only out-of-class definitions, and I leave those in-class ones alone.

I could lower the column limit only a little, or loosen the settings again, but the point is for the code to follow the configuration, not the other way round. I also want to run the formatter rather than wrap lines by hand, so the result is exactly what the tool produces and a later run changes nothing. Hand edits would probably drift from the tool's choices, for example on where parameters wrap in the start_tunnel signatures.

The edge cases are all about meaning. The exported LkTun functions and the LkTunCreateAdapterFn typedef only wrap their parameter lists or expand their one-line bodies. Names, types and visibility attributes stay as they are, so the loadable interface does not change. The start_tunnel declarations in the header and the definitions here have to be reformatted together so they still read alike. Swapping the order of the two platform includes is harmless only if each header is self-contained. I expect that holds, but the build will confirm it. No string text changes, and the "Failed to load library: " and "Failed to create adapter" messages stay the same.

Nothing new needs a unit test, because behaviour does not change. The existing tunnel and shim tests should pass unchanged. What keeps this from recurring is a formatter check in dry-run mode over these sources in the build or CI, if there is not one already. That needs a look. Such a check should report no differences on the reformatted tree.